The template fuzz target does not check that a loaded template's cover slots actually lie on the sheet. A template whose numbers fall off the sheet should come back as corrupt, so any other outcome must place its slots on the sheet. Separately, the section comparison trips over names with surrounding spaces and flags sections that were not really disturbed.

In otherSections I gather every section except the one just written, to confirm that writing leaves the rest alone. I skip the written section by a case-insensitive comparison of the raw name. The store, though, reads section names without their surrounding spaces. A section saved as "  Box " is therefore the written one, yet it passes my filter, lands among the "other" sections, and shows up as a spurious difference. Comparing name.trimmed() against written fixes that. I leave the lower-cased lookup into sections as it is.

In templateFile, the loader now treats a number that a sheet cannot hold as a corrupt template. The fuzz target should pin down the converse: whenever the outcome is not Corrupt, X1, Y1, W1 and H1 each parse to a value from 0 to 100 inclusive. When the outcome is TwoCovers, the same must hold for the slot 2 values.

Text that is not a number is deliberately accepted at load time and fails only at printing. So when CoverLayout::number throws RuntimeError, I count the value as acceptable rather than flagging it. I check load.layout, the layout the loader produced, rather than the file's raw strings, because that layout is what reaches printing.